When an operator types a text containing a double quote into a settings box, such as a printer prefix with a quoted font name or a connection string with a quoted password, the configuration file does not read it back as typed. The text breaks at the quote, and the records written after it can be lost or misread. Such texts must survive a save and a reload unchanged. Every file a Windows station writes must stay byte for byte the same.

Today `ConfigFile::format` wraps a string value in double quotes without touching any quotes inside it. The parser's `quoted()` ends the item at the next double quote and throws away whatever comes before the comma. So `FONT "Swiss 721 BT"` is cut off after `FONT `, and a value that ends in a quote can pull the line end and the next record, here `AblOnOff`, into the wrong place. I will use the usual CSV rule: a quote inside a text is written twice, and the parser reads a doubled quote inside quotes as one quote that belongs to the text. I prefer this to an escape character or some other form, because Windows stations never wrote a quote, so none of their files change. A backslash or other escape would change how existing bytes such as `\` are read.

In this test file I need to pin down three things, with `ConfigFile::format` checked by exact bytes and `parse(Ansi::decode(...))` checked by round trip. The first is a value with quotes in the middle. The second is a value whose last character is a quote, where the closing `""` followed by the real closing `"` must not eat the CR LF. The third is a plain Windows-1252 value with a comma, ° and ä, which must keep its bytes (B0, E4). In each case the `AblOnOff` record that follows must still read back as 0. That last check is what catches records after the text moving out of place. The test needs `Ansi.h` for the decode.